With a large log loaded (around 100 000 frames), the plot of thinned graphs is slow to refresh. Part of every repaint goes to antialiasing lines that are drawn as dense bands of strokes about a pixel apart, where the smoothing cannot be seen. Repaints should be cheaper in that case. Graphs with few points should still be drawn smoothly.

ThinnedGraph derives from QCPGraph and already overrides getOptimizedLineData to thin the line. It keeps QCPGraph's default antialiasing hint, so the painter antialiases every stroke. Once the points in view far outnumber the key axis's pixel columns, the line becomes a band of strokes about a pixel apart. Smoothing their edges then shows nothing but still costs raster time on each refresh. I will override applyDefaultAntialiasingHint and call the base class first, so that the user's setting and QCustomPlot's own overrides still apply. After that I switch antialiasing off only when the graph thins. I avoid a global antialiasing change on the plot because that would also make sparse graphs jagged.

The check counts the points between findBegin at the key range's lower bound and findEnd at its upper bound. It compares that count with twice the column count from AxisPixels. It returns false when there is no key axis, when the data is empty, or when the axis has no columns, so those cases keep the default. The threshold is a heuristic for when drawing them as they are looks no different. To test it, I would measure refresh time with and without the Frames window open, and check that a graph with only a few points still looks smooth.